The graph's query cache limits itself only by how many answers it holds, not by their size, so many large answers can add up to gigabytes of memory. The cache should keep its estimated total memory under a fixed budget, dropping the least recent answers first, and should never keep an answer larger than the whole budget. Separately, when a load sets the graph's version lower than versions already handed out, a watcher holding one of those higher versions can be told "nothing changed", and later edits can reuse those numbers for different states. Each version must name one state only, and watchers must be told to re-read.

Today `QueryCache` evicts only by entry count. While `order_.size()` is at `capacity`, `insert` drops the entries of versions below the new one, then the front entry, then appends. Nothing looks at how big an answer's `Ids` list is. A few hundred answers of many ids each can hold far more memory than the count limit suggests. I want a byte budget, `max_bytes`, defaulting to 64 MiB. I also want a running total `bytes_`, with each `Entry` carrying its own estimated cost so that removing it subtracts exactly what inserting it added. The estimate, `entry_bytes`, only needs to be a fair guess: it counts the node and hash-slot overhead, the key text, a `std::string` and an `EntityIndex` per id, and the heap bytes of ids too long for the inline buffer.

Eviction keeps its present order: older versions go first, then the least recent. It now triggers when the new entry would push the total over the budget, and not only at capacity. A small `drop_front` helper keeps the three bookkeeping steps together: subtract the bytes, erase the index key, pop the list. Several edge cases need care. An answer larger than the whole budget is not stored, because keeping it would mean evicting everything for one entry. If a key is already present and its new answer is too large, I remove the old entry rather than leave a stale list in place. If a replacement grows, I evict from the front while over budget, but stop at one entry so the cache is not emptied. `clear` must reset `bytes_`.

The version problem comes from `set_version`. It resets `version_` and the changelog floor to `v`. Say versions up to 10 were handed out and a load sets 4. A watcher at 10 then asks `changes_since(10)`, and the changelog probably answers with an empty list, which reads as "nothing changed" even though the state is different. Worse, the next `add` would get version 5, a number that once named another state. Refusing to lower the version isn't an option, because loads legitimately carry their own version. So I remember `version_high_`, the highest version ever handed out. A lowering load retires the range `(retired_lo_, retired_hi_]`, from `v` up to that high mark, and `changes_since` reports a `ChangelogGap` for any version in it. Every mutation then goes through `advance_version`, which jumps past the high mark, so the next edit after lowering to 4 is 11. Versions above the high mark were never handed out, so asking about them still gives the normal answer.

One interval is enough. A second lowering below the high mark replaces the interval with one from the new `v` up to a high mark that covers the old range. Anything older falls below the new floor, and the changelog already reports that as a gap. A load that raises the version clears the retired range and moves the high mark up. The move constructor and move assignment must carry the three new fields, and the moved-from graph must zero them.

The tests should pin down, after ten adds and `set_version(4)`: gaps at 3, 5, 9 and 10, an empty answer at 4 and 11, and a gap error carrying floor 4. Further edits continue at 11 and 12, and 10 still reports a gap. A second lowering should retire 11 and 12, and a raise to 50 should retire nothing. For the cache, a test should show the total staying within the budget, least-recent entries going first, and an oversized answer not being kept.